The helper tool still runs two system tools itself: launchctl to raise the open-files limit, and sysctl to set the dark-wake mode. Other external commands go through one shared place. These two should go there too, so every external tool is invoked the same way and their behaviour stays unchanged.

Right now _hackOSMaxFiles calls syncExec on /bin/launchctl with "limit maxfiles 65536 1000000" and returns its exit status. set_darkwake_mode builds a platform::task_t for /usr/sbin/sysctl with "debug.darkwake=<mode>" and passes syncStdOutExecute's output to previous_darkwake_mode. That is why this file includes the task and task-shell-extension headers, when ExternalCommands already wraps launchctl start and security authorizationdb. I'll add two static members there. limit_maxfiles(soft, hard) returns the int exit status. set_darkwake_mode(mode) returns std::optional<std::string>, empty when the tool fails. Keeping those return types means neither caller changes its meaning: previous_darkwake_mode still gets the optional, and the reply still falls back to -1.

The header needs <cstdint> for std::int32_t. This file switches to including the external-commands header and drops the two task includes; I still need to confirm it uses nothing else from them. The limits stay 65536 and 1000000, passed as ints and converted with std::to_string. A test should pin the exact arguments passed to launchctl and to sysctl, and that a failed sysctl still yields -1.